When paused, a media-session seek command currently makes the player play, shuttle, then pause again. It should just shuttle by the whole seconds and leave the player as it is, with a pause staying a pause, so a skip while paused doesn't briefly start playback.

At present, `seekBy` on a paused session wraps the jump in a play and a pause: the "seek forward paused" case expects "play", "shuttle(5)", "pause" for a 5400000 offset. When playing, it issues just the shuttle, as "seek back playing" expects "shuttle(-10)". Toggling play around the shuttle probably exists because the shuttle was assumed to need a playing player. The result is a moment of playback and extra commands, which is unwanted if the shuttle already works on a paused player. I want to check that assumption before removing the wrapping.

I'll make the paused path issue only the shuttle, the same as the playing path. The rounding to whole seconds and the rule that a jump under half a second does nothing are left alone. The paused test case should then expect only "shuttle(5)". The playing case and the under-half-second case keep their current expectations and confirm that nothing else moved.